The cheque reader field in the receipts window pulls bank, agency, cheque number and account out of the typed CMC7 line with inline position offsets. Nothing states or tests this layout. Make the parsing a shared, documented helper with a test, including what happens when the reader delivers a short line.

Today TmovRecebimentos::edtLeituraChequeKeyPress takes the edit's text and calls mid(1,3), mid(4,4), mid(13,6) and mid(26,6) directly into TX_BANCO, TX_AGENCIA, TX_CHEQUE and TX_CONTA when '?' or ':' is typed. The layout lives only in those magic numbers. I'll move it into FuncoesGerais as a small struct with the four fields and a function that returns them, with a comment giving the 1-based positions and saying a short line leaves the missing parts empty. QString::mid already yields an empty string past the end and a truncated one near it, so no extra bounds checks are needed. The handler then includes FuncoesGerais.h and assigns the struct members.

The test should check a full line, "<34112345<0180000123456>123456789012:", giving 341, 1234, 000012, 345678. It should also check that "<34112" gives bank 341, a truncated agency "12", and empty cheque and account.